The Excel simulator cannot represent a sheet that has a picture or drawn shape selected, so Selection is always a Range. Code that runs against it, such as the selection search and the window highlight, can never be tested for that case. Tests need to be able to put a shape on a sheet, select it, and then select cells again.

Right now a Sheet keeps only a list of cell areas as its selection plus an active cell, and Select replaces both. No sheet state says "a shape is selected." I'll give each sheet a list of shapes, each with a name and the cells it covers, and an optional index of the one that is selected. AddShape parses the address and keeps only its first area. SelectShape sets the index and leaves the range selection and active cell alone, since the active cell stays put in Excel. If the name is unknown, that is a mistake in the test, so I abort rather than fail quietly. Storing an index instead of a pointer keeps it valid as shapes are added.

Selecting cells has to clear the shape. Sheet::Select resets selectedShape, and RangeObj::Select must do the same. Application's Selection then has to return a shape object when one is selected. Tests should check that a selected shape gives no searchable selection and no highlight range, and that selecting C3 afterwards gives a range again.